Each call that builds a worksheet renders every sheet to SVG before it returns, so a long worksheet makes the page wait for all of it before anything appears. Callers need a way to ask for only a stretch of sheets, such as the ones in view, while the other sheets still keep their places in the answer, so that the page can show the visible sheets first and fill in the rest later.

Right now, after the pages are made, run loops over made.pages. For each one it builds an svgsurface at the paper size and default SVG dpi, calls drawpage, and pushes the finished text onto out.sheets. Every sheet is rendered every time. Index positions matter because answers are read back by index with mw_result, so skipping a sheet must not shift the later ones. I take a new key, draw, in the form "F-L", counted from 1. I size out.sheets to the full page count, leave the sheets outside the range as empty strings, and draw only the sheets in the range. Keeping the count the same tells the caller how many sheets exist without drawing them. With no draw key, the range runs from the first sheet to the last, so behaviour stays the same.

I parse both ends with wholenumber. A missing dash means a single sheet. A bad or non-positive start falls back to 1. A bad or non-positive end sets the last sheet to 0, so nothing gets drawn. An end past the page count is clamped with std::min. A start past the end gives an empty loop. The header comment needs to describe the key. Tests should pin that the sheet count stays the same, that only the sheets in range are non-empty, that single-sheet form works, and that an out-of-range end is clamped.